The baseline figures that the performance report compares against are all zeros: the four sign-in scenarios and the ticker's CPU share. With zeros, every "before versus now" comparison is meaningless. Fill the baseline with real measured medians from the old code, and make the comments say accurately which earlier state those numbers describe. Then the report shows how much each improvement actually bought.

Right now kBefore lists the four scenarios with zero wall time, main-thread time, peak, grid and settled megabytes. kTickerBefore is also zero for both headless and windowed. The comment above kBefore describes a baseline from before two changes: the sign-in's mailbox wait going away, and a written mailbox leaving memory at de2728e. The ticker comment speaks of the state before it redrew only what moves. Those descriptions don't match what I actually measured. My medians come from main at de2728e, so they only predate the mailbox leaving memory. My ticker figures come from before a window slept between the frames of a slow move. I'll reword both comments to describe the real baseline. I'll keep the machine note: five rounds on a shared 8-core machine at load 10-15.

I'll enter the medians as measured, in the struct's field order: wall, main, peak, grid, settled. For the ticker I'll record 0.5 headless and 32.2 in a window. The windowed number varied between 32 and 44 % across two runs under Xvfb, so I'll note that spread in the comment. Otherwise the single figure looks more precise than it is.

meetsGoal compares medians from the current figures. Whatever prints kBefore alongside those figures should probably be checked for how it formats non-zero values, since until now it has only ever printed zeros. A useful check is that the report renders each scenario's before and after columns side by side without misalignment.